When the program fails to start because of an exception, the message the user sees should match the classic Delphi-style startup error. It should name the exception class, the module (only the file name, without its path) and the faulting address as eight uppercase hex digits. The exception's message goes on the next line and ends with a period. Today this text is missing or not formatted this way, and it needs to be pinned by a unit test.

The test file already checks errorBoxText and the error guard for handlers, but nothing formats the text shown when startup itself throws. I want a free function that takes the exception, the module path and the fault address and returns the two-line message. It belongs in its own platform/ui header next to error_guard, so it can be tested without running a real failed startup. It should reduce "/opt/velmo/velmo" to "velmo" and print the pointer zero-padded to eight uppercase hex digits, so 0xABCD12 becomes "00ABCD12". It should also add a period to the exception message when one is missing. The class name "VelmoError" has to come from the exception type, probably through a name accessor on the error type in platform/error.h. I still need to check whether that exists.

The test fixes exactly one case: a French message with no trailing period, a full module path and a short address. It compares the whole string as UTF-8 because of the "à". Where a message already ends in a period, it probably should not get a second one. That edge case is worth a later data row.